The Windows test host can open and capture the editor of a VST 2.4 module or of a VST 3 module's view, but not a CLAP module's editor. The CLAP build's editor should be capturable the same way, as mono or stereo, with the same steps, through `kavet-wintest --editor --clap [--stereo] OUT.bmp [STEP...] MODULE`. Then its rendering can be checked against the other formats.

Today runEditorCapture looks at argv[0] for one format option. If it is "--vst3", it then checks argv[1] for "--stereo". It counts how many options it consumed, shifts argc and argv past them, and reads the output path, the steps and, last, the module. It builds the target with makeVst3Target(module, stereo) or makeVst2Target(module). Stereo only makes sense together with a format option, because the VST 2.4 module is already a single configuration. The header now declares makeClapTarget(modulePath, stereo), so the missing piece here is parsing and dispatch. I add a clap flag next to vst3, read "--stereo" when either one is set, and count one option for the format and one for stereo. A chained conditional picks the maker.

I keep the shape of the current code instead of writing a general option loop. There are only these two format flags, and they are mutually exclusive by position: both compare argv[0], so at most one can be true. The usage text changes to show "--vst3|--clap [--stereo]". The option count must stay exact, or the output path and steps would be misread. A test should check that "--clap --stereo OUT.bmp MODULE" reaches the CLAP target in stereo, that "--stereo" without a format is not taken as an option, and that too few arguments still returns 2.